The area sampler's three public entry points, `sample8`, `sample16` and `sample_float`, each repeat the same preamble. That preamble checks for a null output, zeroes the output, reports failure or an empty sampler, rejects a mismatched pixel format and runs the box sample. Only the final conversion of the box result into a pixel differs between them. With the checks written out three times, any change to the validation or ordering has to be made in three places, and the copies can quietly drift apart. The sampling entry points should share one body, and their observable behaviour at every depth should stay exactly as it is.

Today each sample function follows the same steps. It returns PF_Err_BAD_CALLBACK_PARAM if `out` is null. Otherwise it zeroes `*out`, returns PF_Err_OUT_OF_MEMORY when `state_` is failed and PF_Err_NONE when it is empty, and returns PF_Err_BAD_CALLBACK_PARAM when `format_` isn't the depth's own format (ARGB32, ARGB64 or ARGB128). It then calls `box_sample<Depth>` on `*impl_`, and if the result isn't covered it leaves the zeroed pixel and returns PF_Err_NONE. Only the last step differs. The 8-bit path rounds to 255.0 through `round_channel<A_u_char>`, the 16-bit path rounds to 32768.0 through `round_channel<A_u_short>`, and the float path casts with `static_cast<float>`. That is three copies of the guard logic around one varying conversion.

I'll pull the shared part into a private member template, `sample_as`, parameterised on the Depth tag, the Pixel type and a Convert callable. It also takes the expected format as an argument. The public functions shrink to one call each, passing a lambda that builds the pixel from a `BoxResult`. I considered a traits struct keyed on Depth that carries the format and the conversion. That would mean adding format and scale to `Depth8`, `Depth16` and `DepthFloat`, which are also used by `box_sample`. The lambda keeps each conversion next to its public function and leaves those tags alone. The template has to be a member rather than a free helper in the anonymous namespace, because it reads `state_`, `format_` and `impl_`. So the header gets a private declaration with a short comment. The definition can stay in this source file, since only the three sample functions in this same file instantiate it.

Zeroing changes from an explicit `{0, 0, 0, 0}` to value-initialisation with `Pixel{}`. For these plain aggregates of integer or float fields that still gives all zeros, so uncovered, empty and bad-format calls still hand back a transparent black pixel. The lambdas return aggregates, and the field order in their braces has to match each struct's declared order. The old code assigned alpha, red, green, blue by name. The new code relies on that being the declaration order of PF_Pixel8, PF_Pixel16 and PF_PixelFloat, so I need to confirm it in the SDK header, or a swapped channel would slip through silently. Assignment through `*out = convert(r)` happens only when `r.covered` is true, matching the old early return.

The order of checks is part of the contract and stays the same. Null out comes first, then zeroing, then failed, then empty, then format. So a failed sampler still reports out-of-memory even when the wrong depth function is called, and an empty one still reports success with a zero pixel whatever depth is asked for.

Nothing outside this class should need to change, since the public signatures are untouched. The header needs the new private declaration. The host-side refactors elsewhere are a separate tidy-up.

Tests should pin behaviour per depth. For each function, a null `out` should give PF_Err_BAD_CALLBACK_PARAM. A failed state should give PF_Err_OUT_OF_MEMORY with a zeroed pixel, and an empty state should give PF_Err_NONE with a zeroed pixel. A mismatched format should give PF_Err_BAD_CALLBACK_PARAM, and a box that misses coverage should give a zero pixel. On a covered sample with distinct channel values, each channel should come out in the right field with the right scale: 255 at 8-bit, 32768 at 16-bit, and unscaled for float. That last case is what catches any mistake in the aggregate field order.